The offline render command draws a skin file with a generic window that turns unknown elements into labels. It writes only the window's own pixels. A developer previewing an installer skin without a display therefore gets no shadow around the frame and none of the installer's own controls. The wanted outcome is a PNG that looks like the installer on screen: the real frame, with its translucent shadow underneath, in a picture large enough to hold both.

Right now the headless window system gives `Snapshot`, which returns the window's presented pixels. `WritePng` writes those pixels, so the output only ever covers the window's own rectangle. The shadow is a separate layered window owned by the frame, and it is never drawn. I want a `Composite(handle)` that starts from the window's record and rectangle, then walks `m_order` to find layered, visible, non-empty windows whose `parent` is this handle. It grows the bounds to cover all of them and allocates a zeroed (transparent) bitmap of that size. It blends each layer at its rect offset from the bounds' origin, then blends the window on top, using `BlendPixel` so the shadow's alpha is kept. The blend copies the smaller of the bitmap's size and the rect's size, so a layered bitmap that is smaller or larger than its rect won't write past the row. If there is no record or the snapshot is empty, I just return the snapshot. Walking `m_order` probably keeps the layers in z-order, which seems right.

Elsewhere, the render options need a window factory and a shadow switch, `Render` has to take a `WindowImplBase`, and the command sets both. A test should check that the composite's size is the union of the window and shadow rects, and that the window's pixels end up at the right offset inside it.